If the main window is closed (or Ablage > Beenden is chosen) while the measurement run is still going, the remaining steps keep working on the window. They reach it by looking it up by name, and that lookup builds a fresh window. The run should stay on the window it was opened for, and a quit should end it before the next step.

Today every step of the run reaches its window through the global Window1() lookup. RunFrameRate does this for str_OpenCL_SollFPS, the console text area, Label14 and Label15, and Refresh. Event_Open keeps a reference in `hold`, but the steps never use it. Once the window has been closed, each of those lookups probably creates a new Window1, so the last steps write their results into a window nobody opened. The fix is to put a Ref to the opening window into RunValues. Event_Open fills it from shared_from_this(), and every step, this one included, uses v.window instead of Window1().

Keeping a `hold` and leaving the lookups in place would not help, because it is the lookup itself that constructs the new window. The step loop in RunMeasurement also checks fw::QuitRequested(), so a quit ends the run between steps. Every step file needs the same rewrite, and so does the header. A test should close the window partway through the run and then check two things: no second Window1 gets built, and no further step runs.